A curve's sample revision only counts up from zero inside each curve. Any cache that remembers results by curve identity and revision can therefore be fooled. When a curve is freed and a new one is allocated at the same address, and the new curve's revision happens to equal the one cached for the old curve, stale data is served as if it were current. Every change to a curve's samples should instead produce a revision value that no other curve has ever had. That way a (curve, revision) key cannot match a different curve's contents.

Today every mutation of the sample arrays in TZirCurve bumps its own counter with ++FSamplesRevision. The counter starts at 0 per curve. This happens in AssignValues, SetSamples, AppendSample, SetYValue, SetJel2Obj, SetXValue, Sorrendez and ShiftCurve. Two different curves can easily hold the same revision number. A freshly built curve that appends three samples reaches revision 3, exactly like a previous curve that did the same. Something keyed on the curve pointer plus revision probably exists or is planned, though the header does not yet describe what the field is meant to identify. Once the old curve is destroyed, the allocator can hand its address to a new one, and the cache key collides. This is a real hazard, not a theoretical one: per-curve counters that start at zero collide almost immediately.

The fix I want is to draw every revision from one process-wide source. I'll add a file-local helper, NextSamplesRevision, holding a static std::atomic<uint64_t> that is pre-incremented and returned. Each mutation site then assigns FSamplesRevision from that helper instead of incrementing. Values are strictly increasing and never reused, so an address reuse can never produce a previously seen pair. The atomic keeps this correct if curves are mutated on different threads. It costs little, since only the increment needs to be atomic, not any ordering with the sample data. I considered alternatives the code suggests, such as seeding each curve's counter randomly or keeping a per-curve generation id alongside the counter. Both still need some global uniqueness to be sound, and a single global counter is simpler and gives the guarantee directly. A 64-bit counter will not wrap in practice.

Some edge cases need care. The initial value stays 0 in the header. The global counter pre-increments, so it never hands out 0, and 0 keeps meaning "never mutated". Two untouched curves, though, still share revision 0. A cache must not trust 0 across curves, or it should treat an empty curve as trivially recomputable; I need to check how consumers treat that value. In ShiftCurve the revision is bumped before the rotation but after the early returns for non-finite or negative span. Those no-op paths keep their old revision, and that stays correct. SetXValue still calls Changed() after updating. Copying via AssignValues now gives the target a fresh revision rather than copying the source's. That is what we want, since the target is a different object.

Elsewhere, the header comment on FSamplesRevision should say the value is unique over all curves. Any code that compares revisions for ordering within one curve still works, because values only grow. Code that assumed consecutive values (revision + 1) would break, so I should search for that.

For tests, I'd pin down four properties. Two separate curves each given one AppendSample get different revisions. Repeated mutations on one curve yield strictly increasing revisions. AssignValues gives the destination a revision distinct from the source's. A no-op ShiftCurve on an empty or degenerate curve leaves the revision unchanged.